ElidedLabel repaints its elided line from scratch on every paint event, and pages repaint their widgets on every backdrop frame. That redraws text needlessly and costs frame time. It should reuse its last painting while nothing it shows has changed, like the other cached controls.

Right now ElidedLabel::paintEvent opens a QPainter on the widget and draws shownText() into contentsRect() with the current font, the foreground colour and the alignment, every time it is asked. Pages repaint their widgets on every backdrop frame, so this text layout and elision work repeats even when nothing about the label has changed. The other controls (TextView, IconView, BottomNavBar, GlowButton) are moving to a shared PaintCache. That cache keeps a pixmap together with a key tuple and probably calls the paint lambda again only when the key changes. I'll use the same approach here for consistency.

The key has to include everything the output depends on: text(), font(), the colour, contentsRect() and int(alignment()). contentsRect covers resizes and margin changes, and since elision depends on width, that also covers shownText(). I read the colour once so the key and the drawing use the same value. A test should confirm that changing any of these repaints the label and that a palette change shows up.